Code that needs a std::vector<bool> mask as one byte per element (1 or 0) currently has to read it bit by bit through the proxy accessor, which is slow for long masks. We want a fast helper that expands the first n mask entries into a byte buffer, with identical results everywhere.

The MaskWords namespace already has CopyPrefix, which copies a prefix of one vector<bool> into another and ends with a plain per-index tail loop. Nothing turns a mask into an unsigned char array yet, so callers fall back to mask[i], which goes through the bit-reference proxy for every element. I mirror the CopyPrefix approach. Under libstdc++ on LP64 I read the packed storage through mask.begin()._M_p as 64-bit Word values and emit (bits >> b) & 1 for each bit, which assumes bit b of a word is element w*64+b. Everywhere else, and for the n % 64 remainder, a portable loop writes mask[i].

The caller must guarantee the mask holds at least n entries. Only the n / 64 full words are read as words, so a partial final word is read only through mask[i]. The out buffer must hold n bytes. A test should compare the output against mask[i] for n = 0, n below 64, exact multiples of 64, and n with a remainder. It should also use masks longer than n to confirm that nothing past n is written.